Control values are set once per control chunk. Today each render call starts a fresh chunk at its first sample, so the sample where a control value changes (build position, echo and reverb wet ramps, volume target, filter and width smoothing) moves with the host's block size. Rendering the same material with different buffer sizes gives slightly different audio. A chunk that a call leaves unfinished should be finished in the next call with the same controls. Fresh chunks should begin only on a jump, a hold change, a start or stop, or a resync.

Right now `ChunkContext::beginChunk` takes an offset and a length, clamps the length to `controlChunkSize`, and always writes `ctl.buildPos` and `ctl.buildFrac` from the part's position. Each call renders its own run of chunks from sample zero, so a call of, say, 100 samples cuts the last chunk short. The next call starts a new one, with new controls. The echo and reverb wet ramps run from `wOld` to `wNew` over `n` samples, so the ramp's slope also depends on the block size. That is why output differs between hosts and buffer settings.

I'll keep the chunk grid running across calls. The context gets an `intoChunk` count of samples of the current control chunk already rendered, so a part can be at most `controlChunkSize - intoChunk` long. Only a part with `intoChunk` 0 sets the build position; a later part keeps the chunk's controls. An `endsChunk()` helper lets the smoothed stages (sweep, band width, output) know whether to step their per-chunk state. The wet ramps need a stored "from" value and must index by `intoChunk + i + 1` over `controlChunkSize`, so both halves of a split chunk trace one ramp. The LFO values are offset by `intoChunk`. Volume must read its target from `positionAt(0)`, not `ctl.buildPos`, because a later part lies past any switch the first part made. In the engine, `followCallerPosition` now has to report whether the position continues. A jump, a hold-position change, a change in running state or a pending resync resets the fill.

Tests should render one input with several block sizes, including ones that are not multiples of the chunk size, and compare the output sample for sample. They should also check that a jump or a start still begins a chunk at the call's first sample.